Writing a run of bytes to the output buffer costs one call per byte today, and function names in the name table are emitted that way. I want a run appended in a single step, with output and buffer growth exactly as repeated single-byte writes would give.

Today the only way to put bytes held in memory into the current output buffer is emitByte. It goes through appendByte, which calls makeRoomForOneByte whenever the capacity is used up. writeFunctionNameTable loops over each name and calls emitByte once per character, so every byte pays for its own capacity check and call. I will generalise the growth helper so it takes a count: it computes the need as byteCount plus count and rounds that up to the growth step. That lands where count single-byte steps would have left the buffer, so capacity does not change compared with the loop. A copying appendBytes then does a single check and a memcpy.

I am declaring emitBytes next to emitByte, which is why this header now needs cstddef for size_t. A count of zero must return before anything else runs. The size increments are narrowed to 32 bits, and that relies on makeRoomFor having already rejected any need larger than largestBufferSize. A test should show that the name-table bytes and the buffer's final capacity match what the old per-byte loop produced. That includes a write that crosses a growth boundary.